When a video export fails while writing a frame, the error message should name the output as a video rather than an image. Today that rewording is done inline in the export command, so other callers can't reuse it. The same wording should apply wherever video frame failures are reported.

Right now exportVideoTo catches IOException, takes e.message(), and checks whether it starts with "Unable to write to image '<path>'". If it does, it replaces that prefix with "Unable to write video '<path>'" and keeps the rest of the message before passing it to showErrorBox. Any other message passes through unchanged. The logic works, but it sits buried in a GUI command. The related work in this change moves similar inline handling out of the GUI classes: file opening now goes through openFileReporting, and correction counts through correctionCountsInUse. This spot should follow the same pattern.

I'll move the rewrite into a helper, videoFrameFailure(path, message), and have the catch block call it. The helper must keep the existing behaviour exactly. It rewrites only when the message starts with the prefix for this exact path, and it leaves other messages, including ones naming a different path, untouched. Tests should cover three cases: a matching prefix with trailing detail, where the suffix is preserved; a non-matching message; and a message for a different path.